The layout test for the main window runs without the program's own look. Its fonts and touch-sized controls therefore differ from what users see, and a check about whether a window lying on its side fits proves little. The test also expects the tab header height to be a fixed number, although that height really follows the size of the program's controls. Nothing checks that the up and down scroll buttons sit exactly at the top and bottom edges of the goods list once it grows in scroll mode. The test should use the real style and pin down both things.

The test builds a DemoInstallation per case and checks the window's proportions. It never applies the program's touch style, so it measures widgets under Qt's default look. Whether a lying window fits depends on type and touch sizes, so I apply applyTouchStyle(*qApp) once in initTestCase. That is the natural place because it changes the application for all cases, and init already rebuilds the demo data per case. The include for app_style.h comes with it.

Under the real style the literal 24 for proportions().tabHeaderHeight no longer holds up. As far as I can tell, the header height is meant to follow control size. So the expectation becomes half the height of the SBFindKl control, rounded with qRound, rather than a number that breaks when the style changes. I still need to confirm in the proportions code that this relation is the intended one and not a coincidence. The existing check that the tab bar height is at least 48 stays.

In scroll mode the test only checks that ButtonUpScroll and ButtonDownScroll are visible and show the arrows. I add a processEvents call so layout settles after the list grows. Then I map both buttons into list() coordinates. The bottom of the down button must equal viewport()->geometry().bottom() + 1, because QRect's bottom is inclusive. The top of the up button must equal the viewport's top. These checks pin the buttons to the grown list's edges rather than leaving them wherever the old layout put them. The existing click on the down button and the check that the scroll bar reaches its maximum stay as they are.